The scales window's action handlers use On-prefixed names: OnApply, OnAddScale, OnRemoveScale and OnAddZone. They should be renamed so they read as plain actions. This makes them match the naming used elsewhere and makes clear they are ordinary callable operations, not only event hooks.

In ScalesWindow, four handlers carry the On prefix. OnApply reads the window and the panel's unapplied edits into the working copy. OnAddScale adds a scale 8 mm inside scale 1, while there are fewer than four. OnRemoveScale drops the shown page unless it is scale 1's. OnAddZone is private. These are really commands that the buttons trigger, and they can be called directly too. Meanwhile Fill, ReadInto and HasUnappliedEdits follow other conventions. I'll rename them to lower-camel verbs: applyEdits, addScale, removeScale, addZone. I'm choosing applyEdits over plain apply so the name says what it does. Behaviour and the doc comments stay as they are. I'm not changing access levels.

Everything that refers to the old names has to follow: the definitions, the signal-slot connections (probably pointer-to-member connects), and any tests that call them. String-based SLOT() connections would fail only at runtime, so I need to search for those specifically. No new test is needed beyond the existing ones still compiling and passing, plus a quick check that the buttons still respond.